Running gerasagres with --help or -h should print the usage to standard output and exit with the success code. This should hold even when the rest of the command line is invalid, for example an out-of-range --mes or an unknown option. Scripts and operators asking for help should not see an error, and the usage text, which lists the exit codes, should be readable as normal output.

One existing test in CodigosSaida only checks that the usage lists every exit code. I am not sure how the argument handling treats --help today. It probably either shows the usage as an error, on standard error with a non-success code, or lets an earlier parse error such as --mes 13 or an unknown --nada win over the request for help. Either way, asking for help is treated like a mistake. What I want is for the presence of --help or -h anywhere on the line to be checked before any other validation. The usage then goes to stdout, nothing goes to stderr, and the exit code is CodigoSaida::Sucesso. The usage printer probably needs to take the target stream rather than always writing where it writes now, so the error path and the help path can share one text.

The test runs the real binary through QProcess with three lines: --help alone, -h alone, and --help placed after invalid arguments. For each it requires a normal exit and the success code. Stdout must start with "uso: gerasagres --ini" and contain the line for code 7 about SIGTERM or SIGINT, and stderr must be empty. The mixed line is the important edge case, because it fixes that help wins even when other arguments are bad and even when it comes last.